Joins in canned SELECTs are far too slow on real tables. The walk scans every later table in full for each row of the tables before it. It also tests single-table WHERE conditions row by row, even when an index on that table could answer them. A join on a key column therefore costs a full scan per outer row instead of a lookup. Queries should use the tables' indexes both for single-table WHERE parts and for the column comparisons that link tables. Results must stay exactly those of the plain nested walk, including for outer joins and NULL values.

Today the iterator splits the WHERE condition into parts per level and keeps an outer join's ON condition per level. Walk does GotoFirst/NextRecord over each table and tests those conditions on every combined row. Nothing is handed to the data file, so the engine's filters and indexes never see the query. The tables only ever run in physical order, and a join behaves like a cross product that is filtered afterwards.

The first improvement is per-table WHERE parts. A part whose lowest and highest table are both this level names only this table, so it can go to the file once, as an engine filter, for the whole walk. I build it with a TSqlFilterBuilder that weighs how well the indexes answer it. Only parts whose filter level is not kRecordByRecord are handed, and those are dropped from parts_[level] so they are not tested twice. The rest stay with the walk. A part with no columns has a lowest table of -1, so it stays too. The optional table of an outer join gets nothing handed, because its WHERE parts must also see the empty row that a filter would never produce.

The second improvement is a join link. At each level after the first, I take the first comparison other than <> between two plain columns, where one column is this table's and the other belongs to an earlier table. For an inner join the candidates are the remaining WHERE parts; for an outer join they are the AND parts of its ON condition. If the inner column sits on the right, I mirror the operator. For every outer row, Walk builds the filter "inner op current outer value" and lets the engine turn it into a key range. If the link is "=" and the inner column leads one of the table's indexes, I select that index once and set a key range from a key image instead. That only happens when the value has exactly the column's type and converts without change, meaning no rounding and, for strings, shorter than the stored size. Otherwise the range is cancelled and the filter is used instead. I could have required an index for every link, but a filter fallback keeps the link useful even when no index fits.

Correctness must not depend on any of this. The link's comparison stays in the candidate list and is still tested on each combined row. A case-insensitive index that widens a range therefore only costs extra tests. An outer value that is NULL gets no filter and no range: the table is walked whole and the tests reject its rows, which is what the plain nested walk would produce.

Cleanup matters because the files outlive the iterator. A per-walk filter must be dropped however the walk ends, including an abort or an exception from rowAction, so a small scope object holds the handle. The iterator needs a destructor that drops the handed filters and returns any table that ran on a link index to physical order. The constructor must do the same if setup throws, and copying has to be deleted. The header needs the link struct and these members, and it needs test hooks reporting how many filters each level got and whether a level has a link.

Tests should pin the following. WHERE parts on one table are handed, except on the optional side of an outer join. A key join uses a link, with both "=" on an indexed column and "<" style comparisons, and mirrored operand order works. NULL join values and type-mismatched values still give the nested-walk result. After the iterator goes, the tables are back in physical order with no filters left.